Figures exported as SVG or PDF are not fully vector today. Bone pictures go into the file as embedded bitmaps, so they blur when a figure is printed large. Text captions, such as the list viewer's "1. Salamander - Arm" labels, also get no room on the cropped page, so they can be cut off. Vector exports should draw pictures that have outline art as real vector shapes, with no raster image in the SVG or PDF. A caption should count toward the page area so it stays fully visible. Translucent pictures must still look right.

Right now `addOwnDrawing` handles every item other than a `SceneCopy` the same way. It asks `paintedRect` for the area the item paints, by replaying `paint` into a `QPicture`, and records an entry that holds the item, its transform and its clip. A picture item therefore goes out however its own `paint` draws it, which for a bone picture is probably a pixmap. That is why an SVG can contain `<image` and why `pdfimages` can list images in the PDF. The other problem is in `paintedRect`. A `QPicture`'s bounding rect leaves text out, so a text item with nothing else drawn gives an empty rect, and the page crop never makes room for it.

For pictures, I check for an `OutlinePictureItem` whose `outlines()` are not null. If there is one, I skip the painted-entry path and add each outline layer as a filled path through the existing `addPath`. I map the layers into scene coordinates first, using `outlineTransform() * transform`, and only then hand them to the clip. I considered keeping a per-entry transform the way the painted entries do. That would not work, because a picture stretched onto a quadrilateral is a projective mapping, and the transforms of SVG and PDF cannot express it. Mapping the path points directly keeps straight outlines straight. Opacity below 1 is the tricky edge case: overlapping layers would stack their alpha and darken where they meet, so in that case I use `disjointLayers()` and otherwise `layers()`. A picture whose outlines are null keeps the current painted route, so nothing else regresses.

For text, I keep `picture.boundingRect()` as the answer in general. I fall back to `item->boundingRect()` only when the drawn rect is empty and the item is a `QGraphicsTextItem` or `QGraphicsSimpleTextItem`, checked with `qgraphicsitem_cast`. Any painted bounds still win, and non-text items that draw nothing stay as they are.

Separately, the caller that renders in strips probably needs to build a drawing from only part of the scene, such as the items falling in one band. So the constructor and `addScene` take an optional predicate, `takes`. If it is empty, every top-level item is taken as before; if it is set, only top-level items it accepts are added. How the strip renderer uses it still needs a look on that side, together with the new `Band` passed to `AreaPainter`.

For tests, I'd render a scene that has a square plus a flipped `QGraphicsTextItem` placed above it to SVG. The file should contain the caption text, and the viewBox should be tall enough to reach it. For the example figures, no SVG should contain `<image`. When `pdfimages -list` is available, its output for each PDF should be only the two-line heading, meaning it lists no images.